The word "spec" is used for too many different things across the codebase: key specs, signature specs, file specs, and cipher lists in the SSLv2 hello conversion. Readers can't tell which kind is meant. Each parameter should name its own kind, so the code reads unambiguously, and behaviour must not change.

Right now the setter declarations for key specs take a parameter called spec: qoxKeySpecSetVersion, qoxKeySpecSetCreation and qoxKeySpecSetValidity. The same bare name stands for a PFLFileSpec in the MacBinary and ring-opening code and for a QOXSigSpec in the signature builder. In the V2-hello conversion it even stands for the cipher list. When I grep or read a call site, "spec" tells me nothing. So I'm renaming by kind: keySpec, fileSpec, sigSpec, and cipherList/cipher for the hello entries. I'm doing it in place rather than introducing typedefs or wrappers. In C++, parameter names in a prototype don't affect the ABI.

The getters in this header still take spec, and the matching definitions probably need the same rename so the header and source agree. I should check that. Comments that say "the spec" have to follow the new names. Nothing behavioural changes. Existing tests of the setter error codes, such as kQOXErrKeyVersionUnknown for versions outside 2..4, and the hello cipher mapping should pass untouched. A clean build is the main check.